Logging out, and every other account and platform call, depends on one process-wide site setting and one shared session. Because of this, tests have to set up and reset that global state by hand, and two sessions or two platforms cannot live side by side. Logout should act on the session and site it is given, so the logout test can check its own state.

At present `Logout` calls `platform::PlatformLogout()` with no arguments and writes `session_ended` and `ClearCustomer()` on the global `platform::Session()`. The site comes from `SetSiteConstants`. The logout test therefore sets the global site constants, zeroes the global `session_ended` before the call, and reads the global back afterwards. That is fragile, because whatever an earlier test left behind leaks in. I am passing a `SessionState&` and a `const SiteConstants&` into `Logout` rather than keeping a global and resetting it better, because that approach still shares state across tests and across workers.

The lambda given to `CallKeepingWindowResponsive` captures `site` by value, since it may run while the caller's frame is busy pumping. `LoginWindow` now takes the site and session, `PlatformLogout` and `SilentRelogin` take the site, and `LoadProfile` takes both, so the other fixtures need updating in the same way. The logout test builds its own `SiteConstants` from `platform.site()` and its own `SessionState`. It checks that login is shown, main is hidden, the button is enabled, `session.session_ended` is 1, and the platform saw `/user/logout.asp`.